Loading a large scheme spends too much time in knot parameter reads and name checks. ReadBool and ReadInteger build a fresh UTF-16 string for every value they look at. The check that a foreign subtree can be written back validates every knot and parameter name from scratch. A load reads thousands of values, so these reads should work from what is already stored, with the same results as today.

Today TKnotParam::GetAsString converts the stored UTF-8 bytes into a new u16string every time it is called. TKnot::ReadBool compares that string with "1" and "0", and ReadInteger passes it to TryStrToInt. CanBeWrittenBack keeps its own pending vector and calls IsValidKnotName on every name in the subtree. The interned name record already holds a Valid flag, computed once per distinct name, so I expose it as HasValidName on both TKnot and TKnotParam. I add three overloads on the param: a GetAsString that writes into a caller's buffer (sized to the byte count first, since UTF-16 never needs more units than UTF-8 has bytes), an IsString that decodes character by character against the view and can stop at the first mismatch, and a GetAsInteger that parses the bytes directly.

That last one needs a string_view TryStrToInt. I template the decimal parser over the character type so the u16 and byte versions cannot drift apart. A byte from 0x80 up still falls outside '0'..'9' even when char is signed. Anything that is not pkString falls back to the old path, and each new call still marks the param used. Tests should compare the new answers with the old ones on non-ASCII text, surrogate pairs, prefixes and longer strings, signs, overflow, and stream params.